The codebase uses clipped accessor names like Addr, Proto and CAddr across the SIP and SDP classes. These are hard to read and search for. The next-hop and response address accessors should have full, descriptive names everywhere, and every caller should keep building, including the fuzz harness.

The fuzz target parses a message, then forces lazy parsing of the Via, Route, authentication and Identity headers. After that it calls m.Addr() to exercise the next-hop logic. Later it calls turned.Addr() again, after RouteSetFrom, SwapFromTo and conversion to BYE. SipHeaders::Addr dispatches to RouteHeader, SipUri or ViaHeader. Since the abbreviated name is being spelled out as Address on all of those classes, this harness stops compiling unless it follows. A plain rename is cleaner than keeping Addr as a deprecated alias, because the harness, the tests, SipHeaders and the route preprocessing code are the only kinds of caller I know of. An alias would leave two names for one thing.

The fuzz target's behaviour doesn't change. The calls stay discarded and exist only to exercise the code path, so the empty string for a response with no Via is still fine. The SDP media accessors and tests, the Via transport accessor, IdentityHeader's parameter accessor and the route preprocessing code need the same treatment. I should grep for any leftover Addr( calls. The existing next-hop, Via and Route tests pin the expected address strings, and they should pass unchanged under the new names.